The elevation profile plot fills the ground under the line in one flat green, so nothing on it shows where the track turns steep. A walker planning a route wants to see at a glance which stretches are gentle and which are hard going. The ground should be coloured by how steep the track is there, the way walkers' maps colour grades, running from greens for easy walking through yellow and orange to reds for the steepest. A legend above the plot should explain the colours. Where the grade cannot be known, the ground should stay a neutral colour.

Today `ProfilePlot::paint` walks the points in runs where each point has an elevation. For each run it builds a polyline through `place()`, closes it down to `m_area.bottom()` into a polygon, fills that with `kFillColor` and then strokes the line in `kLineColor`. The profile now carries a grade per point and a `gradeClass` that maps a grade to a class index using `kGradeClassBounds`. So the data is there, but a single polygon per run can only take one brush, and the fill has to come apart from the line.

One option is to split each run into one polygon per stretch and fill each in its own colour. For a track logged every second that means thousands of tiny polygons, and their antialiased edges would leave seams. I'd rather rasterise by pixel column over `m_area`. Each column keeps the highest point the ground reaches there (the minimum y) and the steepest class of any stretch that crosses it. Then I fill one 1-pixel-wide rect per column, from that top down to the bottom. Using the steepest class per column means a short steep bit is not averaged away on a long day's plot. For each point with elevation I mark its own column. For each consecutive pair that both have elevations I mark every column whose integer x falls between them, interpolating y along the segment, with the class being the larger of the two endpoints' classes. A gap in elevation breaks the ground, the same as it breaks the line.

Edge cases: a point with no grade gets class -1, and -1 maps to the neutral `kFillColor`. Because any real class is ≥ 0, the max() prefers a known grade over an unknown one. A column that nothing touches stays at -2 and is skipped. Columns outside the area are ignored. If two points share an x, the interpolation guard returns t = 1 instead of dividing by zero. The width is clamped to zero so a degenerate area allocates nothing. The line is still drawn per run after the ground, now over it, so it needs a darker `kLineColor`. I'll lighten `kFillColor` to a grey-green so it reads as "unknown" rather than as a class.

The colours live in a `kGradeColors` table of six entries, gentle to steep. A static_assert ties its size to `kGradeClassBounds`, so the two cannot drift apart. I expose `gradeClassColor(int)` in the header because the window may want the same palette. It returns `kFillColor` for any index outside the table.

The legend goes to the right of the elevation axis title, along the same row at `m_area.top() - 26`. I lay it out right to left from `m_area.right()`: the text, then a 10-pixel swatch, then a gap, ending with the title "勾配". The labels come from the bounds: "〜5%" style for the first class, "a〜b%" for the middle ones and "30%〜" style for the last. Laying it out right to left means I don't need to measure the whole legend first. It has to be painted before the clip rect is set, or it would be clipped away.

On tests: the grade computation and `gradeClass` boundaries belong with the profile tests, including 4.99 vs 5 and negative grades classifying by magnitude. For the plot, the check worth pinning down is that `gradeClassColor` returns the table colours for 0 through 5 and the neutral fill for -1 and out-of-range values. A rendered image should show a known-steep synthetic track coloured red under its steep stretch.